The Wagetrove main window has no way to reach the user guide. The Help menu holds only "About Wagetrove", and pressing F1 does nothing. A user who gets stuck has nowhere to turn inside the program. I want the guide reachable from the Help menu and by F1, opened in the system's viewer. If it can't be opened, the user should be told so plainly rather than left with nothing happening.

Right now Form1's constructor lays out the window, refreshes, connects handlers and then calls only setReadingTabOrder(this). The menu bar has one Help menu with a single About action. The shared window-finishing helper has now grown: finishWindow also assigns accelerators, sets a minimum width from the title, remembers the window's size, and binds F1 to openUserGuide. So the main window should call finishWindow instead of setReadingTabOrder. Calling it with "h" as the reserved letter keeps the accelerator assignment from giving Alt+H to a button, since the Help menu already owns it. I'd rather reuse that helper than wire a separate F1 shortcut in Form1, so every window behaves the same.

In the menu I add a "User Guide" item above About, with "\tF1" in its text to show the key, plus an object name for tests. I give it no shortcut of its own, because finishWindow's QShortcut already handles F1 and two bindings could clash. The F1 shortcut ignores openUserGuide's result. The menu item can report failure, though: when openUserGuide returns false it shows a message through m_dialogs with kApplicationTitle and an exclamation icon. That covers an unconfigured setup in tests, a missing file, or no viewer.

The header needs an m_userGuideAction member. main has to call configureWindows with the guide path. For tests, the size memory across showings is already pinned down. It is also worth checking that the menu item exists and that triggering it without a configured guide shows the message.